Converting a small integer to text in binary, octal or hex (as bin(), oct() and hex() do) goes through the general multi-limb path even when the value fits in one machine word. These conversions are common and should be fast for ordinary-sized integers, with exactly the same output.

Today int_to_string has a fast path only for base 10 with a small value (small_to_dec). For bases 2, 8 and 16, a small int or a bool falls through to building a Ref and working on its limb array, which costs far too much for a value that fits in an int64. Since those three bases are powers of two, I can peel digits straight off a uint64 by masking with base-1 and shifting by 1, 3 or 4 bits. That needs no division and no bignum machinery. I'll fill a stack buffer from the end, indexing the existing dg digit table.

Negative values need care. I take the magnitude as 0 - uint64_t(x) so the most negative value doesn't overflow, then prepend '-'. The do/while loop makes zero come out as "0". The check has to sit after the bool-to-small step so True and False take the fast path too. A buffer of 72 covers 64 binary digits plus the sign. Tests should compare results against the general path for zero, ±1, large small values near the limits of fits_small, and bools, in all three bases.